On the lockers sheet, the pulse-time field's value is only stored when the field emits editingFinished. That is not the same rule the other time fields are moving to. The value should be stored the same way as the lift and door time fields, so the sheets behave alike for the installer.

Today ConnectLockersSheet hooks LsTimEd's editingFinished straight to LsTimEdExit. Elsewhere the time fields are being moved to a shared rule from ui/FieldRules.h. LTimEd on the lift sheet and DRygTimEd and DOpenTimEd on the door sheet now go through StoreOnLeave, and their builders attach a TTimeText validator. If the lockers field stays on bare editingFinished, it will store under a different rule than its siblings. I probably shouldn't rely on editingFinished alone anyway, because a validator can keep it from firing when the input isn't acceptable.

So I'll include ui/FieldRules.h and replace the connect with StoreOnLeave(LsTimEd, LsTimEd, this, ...), which calls LsTimEdExit. I'm passing a lambda rather than the member pointer, the same as the other sheets do. The validator on LsTimEd belongs in BuildLockersSide, apart from the one for the room-name field, which BuildLockersSheet sets. LsRoomNameEd and LsStartNrEd keep their textEdited hooks.

A test should check that leaving the field stores the typed time into LockersCfg exactly once. It should also cover text the validator rejects, which still needs a look in StoreOnLeave.